The benches find their helper scripts, and the workflow and test files, by taking the source file's path from `__FILE__`. That breaks whenever the compiler is given relative source names, as under ccache, and the scripts cannot be found. Each program should locate the source tree the same dependable way, whatever the build setup.

This bench builds the scripts folder from `__FILE__`. When that path is relative, which happens when ccache names the source relative to the bench build directory, it rebuilds the path from `PK_BIN_DIR` plus `../bench` and then takes the parent. That depends on a guess about where the build directory sits relative to the bin directory. The other benches use the same guess in slightly different forms, and some use no fallback at all, so they break outright with relative names.

Patching each heuristic again would still leave them fragile. I'd rather have the build pass the source root as `PK_SOURCE_DIR` and build every path from it: `PK_SOURCE_DIR + "/bench"` here, and `workflows` or `tests/report` in the others. The definition has to appear in the build files for every bench target, and that still needs checking. After this change, `fs` may no longer be used in this file and its include could go. A useful test is a ccache build, or any build with relative source names, in which the peer script and the other assets still resolve.